Read windows can't be opened as real child windows of the desktop main form yet. Opening a message should give a read window that sits alongside the folder windows. Activating it should make its folder current and update the status counts. Toggling the preview pane should reach every open folder window.

The main form class already manages folder windows through its host interface. That interface covers closing and renumbering read windows and reporting folder-window changes. It has no general way for other code, such as a read-window model, to add, list, activate or close arbitrary child windows. It also can't report a change to a non-folder child, toggle the preview, or fetch the registered commands. So I am adding overrides for those on the host side. Activate and close just forward to the existing activateChild and closeChild. Adding delegates to addChild with activation and hands back a reference taken before the unique_ptr is moved away. Listing copies the raw pointers out of children_ in their current order.

I reuse the existing child machinery and add no separate read-window list, so activation rotation and the view's childChanged keep working unchanged. One edge case is in activateChild. A read window is not a folder window, so I look up its folder from the key text after the first dot, and only for kind "Read". I need to check that read-window keys really carry the folder's path there. setPreviewShown stores the setting and notifies each folder window. The desktop entry point must also register the read-window view. Tests should pin down several things. Activating a read window sets currentFolderWindow_ and the first status panel. childWindows reflects activation order. Toggling the preview reaches all folders.